When the prize pool reloads a tab from its first page (a pull to refresh, or switching tabs), the list does not always go back to its top. It can stay wherever it was scrolled, and it can be handled like a "load more" reply. A first-page reload should always be treated as one, so the user sees the fresh list from the start.

Right now `fetched` works out whether a reply answers a first-page load from the reply itself, as `list && list->reset()`. That flag belongs to the shared container, and it is spent once the reply has been filled in. So by the time the controller reads it, a real first-page load can look like a later page. A failed reply with no list also reads as not-reset. Then the pull's reset, which brings the list back to its top, is probably skipped, and the rest of `fetched` takes the load-more path.

The caller of `reloadDataWithIdentify(reset)` already knows the answer. I'll capture `reset` in the `done` lambda next to `tab` and pass it to `fetched` as a parameter, and drop the read of the container. Then whether a load was a first page is the request's own fact, whatever state the container is in. The declaration in the header needs the extra `bool reset`. The early returns for a tab the user has left and for `Superseded` stay as they are.

A test should scroll a tab down, pull to refresh, and check that the table is back at its top once the first page arrives. It should also cover a first-page load that fails.